The test for a spliced save that must notice an input changed since the load has a table of cases. Two of them, "a line of a cut section changed" and the block-section case, each spell out the same lambda inline: read the file's bytes, replace one text with another of the same length, and write it back. The table gets harder to read with every such case. I'd like same-length rewrites written as one short entry beside the other change kinds, so new cases stay cheap to add. What each test checks must not change.

In SplicedSaveTellsAnInputChangedSinceTheLoadByItsBytesAlone, each case pairs an input with a way another program might change it after the load. Most of these ways are short named lambdas, such as append and later, or one-liners. Two cases are different. They carry a lambda of several lines that calls ReadBytes on the path, replaces the first occurrence of a marker ("x3" with "y3", "obj" with "OBJ") and rewrites the file with binary|trunc. Apart from the strings, those two bodies are the same.

My plan is a small factory, replace, declared beside append and later. It takes the from and to strings and returns a lambda that captures them by value and does the same read, replace and truncating binary write. The two entries then become replace("x3", "y3") and replace("obj", "OBJ"). I am not turning it into a fixture helper, because nothing outside this test needs it. A generic byte-editing helper would be more than these two cases need. Capturing by value matters here, because the returned lambda is stored in the table after replace has returned. The length is taken as from.size() rather than the hardcoded 2 and 3, so each call cannot get its own count wrong. A comment should state the rule that the new text has the same length, since these cases exist to show the check relies on bytes and not on size.

Other files are moving the byte-reading helper to a shared header, SavingSupport.h, so that OpenCommandsTest uses ReadBytes too. The expected results stay the same: "" for the cut-section line and blockSectionSaved for the block case. The test should still pass unchanged, which shows the refactor is faithful. If find misses, replace would throw, which points clearly at a bad marker.